Fraction has the four binary operators and comparisons, but it lacks the everyday things a number type should offer. There is no way to negate a value, take its absolute value, flip it to its reciprocal or raise it to an integer power. Plain integers also cannot be mixed in, so expressions like `x + 1` or `x < 2` do not compile. Today callers write these by hand through the two-part constructor, and that constructor rejects ordinary whole numbers above its value bound. I want these operations with clear, exact results, and an invalid result wherever a value cannot be represented.

Today the only way to make a Fraction from a number is the two-part constructor, which hands off to setValue. setValue enforces a value bound, so Fraction(20000, 1) comes out invalid even though 20000/1 fits easily in 32 bits. A mixed expression such as `x + 1` has nothing to convert the 1 through, and negation, magnitude, reciprocal and powers all have to be assembled by hand from the binary operators. The most natural route for the reciprocal, `1 / value`, goes through divide(), and that refuses any divisor nearer zero than 1/VALUE_LIMIT. So the reciprocal of a perfectly good fraction like 1/100000 cannot be formed that way.

I'll add an implicit constructor from any integer type, constrained with detail::IfInteger, and pass the value through detail::clampedInteger so that wide and unsigned types land in an int64 before the 32-bit range check. Both helpers need a look to confirm they exist and behave like this, including whether bool is excluded. The constructor only sets numerator and valid, so it relies on the member defaults giving denominator 1 and valid false, which I should confirm. I'm making it implicit on purpose, because `x < 2` should read the way it does for built-in numbers. It is a different contract from setValue: only the 32-bit range applies.

Unary minus should never fail on a valid fraction. If the numerator is INT32_MIN I move the sign to the denominator instead. If both parts are INT32_MIN, the value is 1, so the answer is simply -1/1. An invalid input is returned as it is. Both operator- and reciprocal are simple enough to carry FRACTION_CONSTEXPR.

abs is defined as lowest terms with both parts positive, and 0/1 for zero. I reduce first, so something like INT32_MIN/INT32_MIN or an even INT32_MIN numerator can shrink into range. Only after that do I mark the result invalid if a part is still INT32_MIN. reciprocal just swaps the parts, which is always exact, and it is invalid for zero or for an invalid input. That is exactly why it must not be written as `1 / value`.

pow uses square-and-multiply through the existing multiply member, which the operators probably already build on. I take the exponent's magnitude in unsigned arithmetic so that INT_MIN does not overflow. If a square becomes invalid while bits remain, a higher bit still has to be multiplied in, so the result cannot fit either. I therefore fold square.valid into result.valid at that point. A negative exponent takes the reciprocal at the end, which also makes zero to a negative power invalid, because the product is 0. Exponent 0 gives 1 for any valid base, since the loop never runs. Invalid bases return immediately.

Tests should pin down the following. Fraction(20000) is valid while Fraction(20000, 1) is not, and `x + 1` and `x < 2` compile and give the right answers. Negating INT32_MIN/1 gives INT32_MIN/-1, and negating INT32_MIN/INT32_MIN gives -1/1. abs(INT32_MIN/1) and abs(1/INT32_MIN) are invalid, and abs of 0 over a negative denominator gives 0/1. reciprocal of zero is invalid, while reciprocal of a small fraction succeeds where `1 / value` fails. pow covers exponent 0, a negative exponent, zero to -1, an exponent of INT_MIN, and an overflowing power coming out invalid. I also need to check that the new implicit conversion causes no overload ambiguity elsewhere in the class.